After a Save, nothing records what the save file held once the program wrote it. If another program later changes that file, the version this program wrote cannot be kept or put back. A Save's result should carry the bytes the save holds afterwards whenever it holds the record.

Today `SaveCommand::run` builds its `SaveOutcome` with a positional brace list: `Result::NotWritten`, the native path, the description, two empty members and `false`. The struct is getting a new `QByteArray` member, and that positional list is fragile against new members. So I default-construct the outcome and assign only `file` and `description`. I still need to check that `result` defaults to `NotWritten` in the struct. The other members already default sensibly, for example `stampedEarlier = false`.

The bytes I record are `current`, which the loop holds as the save's contents. I set `savedBytes` in two places: on the normal path before `end(Result::Saved)`, and on the failure path only when `stampedEarlier` is true. That matches `saved()`, so the field is filled exactly when `saved()` holds. Damaged and first-run failures leave it empty. Callers, probably the runner keeping `lastOutcome` and `BackupStore::keepCopy`, can rely on this. Tests should pin down three things: a successful Save's `savedBytes` equals the file on disk; an earlier-stamp failure carries that earlier run's bytes; other outcomes leave it empty.